A web body such as "Caf\xE9", Windows-1252 text whose last byte happens to start a UTF-8 sequence, is shown as "Caf" plus a replacement character instead of "Café". Only text that has already shown real UTF-8 should get the cut-tail treatment. Anything else should decode as Windows-1252.

DecodeWebText walks the bytes, skipping ASCII and checking each non-ASCII lead with SequenceLength. When a sequence is bad and SequenceLength reports it as cut at the end, the function keeps the prefix and appends U+FFFD, on the theory that a capped or broken transfer split a character. The trouble is that a lone high byte at the very end of plain ASCII looks exactly like a cut sequence. The text gives no evidence of UTF-8 at all, yet it is treated as truncated UTF-8 and loses a real Latin-1 letter.

I'll track whether at least one full multi-byte sequence was accepted before the fault. A cut tail only gets U+FFFD when one was. Otherwise the whole body goes to Windows1252ToUtf8. Pure ASCII and valid UTF-8 still return unchanged. The header comment needs the same condition. Tests should pin down "Caf\xE9" giving "Café", and text with an earlier valid sequence plus a cut tail still getting U+FFFD.